A new "数据自查" (data self-check) command is coming to the 文件服务 menu. When it finds a bad value, the user should be able to jump straight to that record. The record should open in the project edit window (编辑项目) or in a table browser, on the right page and field, so the value can be corrected at once. Today there is no way to get there from outside those windows.

FrmBjxm can only be driven by hand today. The user types a project number, presses "查询", and lookUp() either enables m_submit for editing or explains why the project cannot be edited. The main window can open a window by class through showWindow(), but it has no way to tell that window which record to show. I will give FrmBjxm and BrowserWindow a shared RecordTarget interface. MDIFrmDsk will then open a window by class and dynamic_cast it to that interface, rather than special-casing each class.

In FrmBjxm, the hard case is a different project already being edited. I must not throw away its changes. Instead I refuse and return a Chinese message naming both project numbers.

If the same number is already being edited, I only move to the field. When nothing is being edited, I set the number, reuse lookUp(), and fail if editing did not start. lookUp() reports its own reason, so the message stays empty in that case.

For a field, I find record.column in SummaryFields, switch to its frame's page, and focus the control. An empty column just shows the record.

Tests should cover:
- the refusal while another project is being edited;
- landing on the correct page and field;
- the new menu separator.